The FFT code chooses its vector kernels through its own enum and helpers, separate from the processor-level kernel selection the rest of the math code uses. The FFT should use that shared run-time variant mechanism, stating per plan which vector levels it has. Then dispatch, the TAVREL_PLAIN_KERNELS override and test skip messages all behave the same way everywhere.

Today FFTDepthFirstWith passes its FFTKernelSet to KernelsOf, and KernelsOf clamps it with FFTUsableKernelSet before picking avx512::Run, avx::Run or plain::Run. FFTDepthFirst caches KernelsOf(FFTFastestKernelSet()) in a static. The other engines have their own EngineSet to turn kAVX512 into kAVX, because only the depth-first plan has AVX-512 kernels. The FFT keeps its own idea of which levels exist and which one is usable, next to KernelFeatures in math/processor.h.

I plan to replace the enum with KernelLevel and to declare two variant records in the header. kFFTPassVariants covers the passes and has only Avx. kFFTDepthFirstVariants has Avx and Avx512. With that, KernelsOf only maps a level to its Run function. Clamping moves to the caller: FFTDepthFirstWith calls kFFTDepthFirstVariants.Runnable(set), and FFTDepthFirst caches the result of Dispatched(). The default branch still covers Plain. The static initialisation stays as it is, so the level is resolved once. DispatchAVX and Radix4 have to follow, and EngineSet goes away. The tests should show the AVX and AVX-512 depth-first kernels giving bits identical to plain, and they should skip with a clear reason when a level cannot run.